The per-frame display pass in `Tube::drawToScreen` costs more than it should. It runs once for every output pixel on every frame, and it repeats work that cannot change inside a frame or along a row:
- a division by a runtime picture width,
- a run-time fringe shift,
- a modulo for the colour-mask stripe,
- a per-pixel bezel check,
- an extra per-pixel lookup into a separate bloom-index map.

I want this pass to be noticeably cheaper and to read less memory, while producing exactly the same image as today: same fringes, same bloom, same mask, same glass and bezel pixels.

Today `drawToScreen` walks every output row and column. For each picture pixel (`t >= 0`) it:
- splits `t` into row and column by dividing by `pictureWidth`;
- reads red from `col + shift` and blue from `col - shift`, clamped to the picture edges, with `shift` chosen at run time from `focusAmount`;
- fetches the bloom cell through `screenMaps.bloomIndex`;
- picks the mask stripe with `x % 3`.

Glass-only pixels get a grey from glare and gain. Anything else falls back to `bezelPixels[rowStart + x]` when `haveBezel` is true, otherwise to `bezelColour`. All of these branches and lookups sit in the innermost loop, even though most of them are fixed for the whole frame.

My plan is to move the loop body into a row function in an anonymous namespace, templated on whether fringes are on. Each fringe branch then becomes a compile-time choice:
- `shift` is 0 when `focusAmount > 0.5` and 1 otherwise, so "fringes" means `focusAmount <= 0.5`.
- With fringes, the red and blue taps are read from the neighbouring columns with the same clamps as today.
- Without fringes, all three channels come from the same pixel, which is what a shift of 0 gave.

I prefer this to keeping a runtime `shift`. A constant offset lets the compiler drop the clamps entirely in the no-fringe case. I will bundle the per-frame values (picture pointer, stride, cells, bloom weight, brightness, bezel pointer) into a small struct so the row function keeps a short signature.

For the division, I will use a compile-time width of 640 in place of `pictureWidth`. This assumes `pictureWidth` is always 640, which I still need to confirm in the header. The mask stripe becomes a counter that wraps 0, 1, 2, which matches `x % 3` because it starts at 0 on every row. The bezel becomes a per-row pointer that is null when `bezelPixels` is empty, so the bezel branch no longer re-indexes from `rowStart`.

The larger memory saving is the bloom cell. Rather than reading `bloomIndex` per pixel, I can derive it from the source row and column as `((row >> 2) * 160 + (col >> 2))`. This is only correct if the bloom map really is a 160-wide grid of 4×4 cells, and if the screen map's `bloomIndex` always equals that cell for the same source pixel. I have to check how `screenMaps` builds `bloomIndex` and how `updateBloom` lays out `bloom`. If any code offsets or clamps the bloom index differently, the derivation would change the picture. If nothing else reads `bloomIndex`, it could probably be dropped from the map builder later. I will leave that for a separate look rather than fold it in here.

Edge cases:
- Columns 0 and 639 under fringes must still clamp to the picture.
- Glass-only and bezel pixels must keep exactly their current formulas.
- A bezel backdrop that is present but not the output's size is something the code seems to treat as "empty". I should verify where `bezelPixels` is sized so that `rowStart` indexing stays in bounds.
- Picture mode changes only `bloomWeight`, which stays per-frame.

A test should render several frames through the old loop and the new one, and require byte-identical output. It needs to cover:
- focus on both sides of 0.5, including exactly 0.5;
- picture mode on and off;
- several brightness values;
- with and without a bezel backdrop;
- a source image with distinct values in the first and last columns, so the fringe clamps and bloom cells at the edges are exercised.